When text wraps in the character grid, a word longer than the box's width is always chopped mid-word across lines. That mangles identifiers, URLs and similar tokens. By default a long word should stay whole and overflow its line. Cutting should happen only when a text explicitly asks for it.

Today wrapLines looks for the last blank within the first width+1 characters of the remaining text. When no blank is there (cut <= 0), it takes exactly width characters and carries the rest over. A long word is therefore always sliced, and the Text struct has nothing to say otherwise. I'll give wrapLines a LongWords argument, and give Text a wordBreak field that defaults to false. Cutting then becomes opt-in, and keeping the word whole is the default. The alternative is to flip the behaviour inside wrapLines alone. That would silently change what every caller gets and leave nowhere to ask for the old cutting.

In keep-whole mode the word runs on to the next blank, so that blank becomes the break point. If there is no later blank, the whole remainder is the last line. A leading blank (cut == 0) now runs through this same branch, so it should probably get a look. placeText maps wordBreak onto the enum. Any other callers of wrapLines probably need updating too. The existing "cut" test has to set wordBreak. A new test should pin down "ab abcdefg x" at width 3, which should give "ab", "abcdefg", "x".